Right-clicking a directory in the panel tree does nothing today. The column lists already offer the System menu. The tree should offer it too, for the clicked node's directory alone and not for whatever the columns have selected. The menu should appear at the pointer's x, just below the node's row.

Right now TreeMousePressed only handles the left button. It clears the drag state and, on a left press over a node, records the drag title and start point. A right press falls through and nothing happens. ShowContextMenu builds and pops up the System menu, but it takes its contents from SystemMenuFor on the columns and places the menu relative to the active list's focused row, so I can't reuse it for the tree. I'll move the menu-building part into a shared PopupSystemMenu. A new ShowTreeSystemMenu will build the menu from a request whose ActiveTitle is the node's title. From the tree handler I'll call it with the node title from GetTreeNodeTitle and a position that is the press's x together with the bottom of TextRect plus one, mapped to global through the viewport.

After handling the right press I'll return early so no drag state gets set. The null-node case should do nothing. Clicks on empty tree space probably need no menu. The test should right-click the selected node and check that LastSystemMenu exists, that its first action reads "System: Active title", and that its tooltip is the node's path.